A reader that checks a disc asks the same INI file thousands of questions through the profile class. Every hasValue, readString, readInt or readBool call goes to the system, which opens and scans the whole file again, and under Wine that costs about 3 ms per call. On a large disc a check therefore becomes very slow. While such a check runs, a caller should be able to have each profile file read only once and answered from memory. The answers must stay the same as the system's. The programs themselves must keep reading the file as it is on disk now.

Today every read in ProfileFile is a direct system call. hasValue and readBool call GetPrivateProfileStringA, readString calls it with the caller's buffer and then clamps the result, and readInt calls GetPrivateProfileIntA, each time with path_. Nothing is remembered between calls. The cost per call is fine for a program that reads a few settings. It is not fine for a checker that walks a disc naming thousands of keys, because each call opens and scans the file from the start. The fix is not about speeding up one lookup. It is about not rereading the file at all while a single check runs.

There is already an in-memory INI parser that matches Windows, profile_text.h. The test shim's private-profile functions now read through it instead of through their own parse. So ProfileText can answer readString and readInt the same way the system does, and I can serve reads from a ProfileText built from the file's bytes. I considered caching inside each ProfileFile object. That fails because the checker probably creates many ProfileFile objects for the same path. The cache has to be process-wide and keyed by the upper-cased path, since Windows paths ignore case. I also don't want the programs to cache silently, because a file changed while they run must be read as it is now. So caching is switched on only by a scoped object, FilesReadOnce. Its constructor clears the copies and sets a flag, and its destructor clears the flag and drops the copies. It is not nestable, and the header comment should say so plainly.

readOnce(path) returns the cached copy when the scope is active and an entry exists. Otherwise it reads the file with CreateFileA, sharing reads and writes, in a chunked ReadFile loop, then stores and returns a copy. A file that cannot be opened or read is stored as null. Inside the scope this means a missing file is also tried only once. Outside the scope each call rereads and replaces the entry, so the returned pointer is valid only until the next call for that path. The header must document that. memoryCopy() returns readOnce(path_) only while the flag is set, and null otherwise.

Each read method then prefers the copy and falls back to the system call when memoryCopy is null. That covers both the normal case and a file that could not be read. The early returns for !exists_ or a null key stay in front. readString passes the caller's size to ProfileText::readString and returns its count directly. I am relying on ProfileText to terminate and clamp the buffer the way the system path does, and that still needs a look. readBool keeps its terminate-and-compare step for both paths. hasValue keeps its 15-character limit.

Edge cases: an empty or null path returns null without touching the cache. A read error part-way through the loop stores null instead of a truncated copy. Upper-casing the key uses the existing upperCase helper, which probably folds only ASCII.

Tests should pin down that, inside a FilesReadOnce scope, answers match the system calls for sections, missing keys, defaults, quoted values and booleans. They should check that an edit to the file during the scope is not seen, that it is seen after the scope ends, and that outside any scope every call sees the current contents.